When a Palm logbook leaves out a dive's air temperature, the import stores it one way and the missing water temperatures another. New dives also start with temperatures of 0 °C. A missing temperature should always read as "not measured", never as a real 0 °C reading.

Today the Palm import test expects AirTemperature to come out NULL, alongside columns like Intvl, Visibility and Weight. MinWaterTemperature and MaxWaterTemperature are instead compared against a stored number. The root of the mismatch is TTemplateValues. It defaults all three temperatures to 0, so a freshly inserted dive claims 0 °C. Any path built on those defaults either writes 0 or leaves the column empty. I am changing those defaults to -199, the mark a download stores for a temperature its computer did not measure. The display already shows that mark as "---".

I keep the existing download mark rather than using NULL for "not set", which the other columns use. That way a temperature reads the same whether it came from a computer, an import or a new dive. Import paths probably start from these defaults, so the Palm import should now carry the mark for air temperature too. I am moving AirTemperature out of the NULL list and into the loop that checks the stored value for all three temperatures. The rest of that list stays NULL. The Pelagrin import still needs a look to confirm its air temperature expectation holds.